Two places in the project each carry a private copy of the same hex-digit decoding routine: the parser's local helper and the one inside the GUID code. Keep one shared implementation, so that both the hex-byte parsing and GUID parsing decode digits the same way and any fix lands once.

Right now this file defines its own hexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. parseHex uses it to turn pairs of characters into bytes, and it calls bad() when either digit is negative. The GUID code in tdv::base keeps an identical function in its anonymous namespace for guidFromHexDigits. The two copies can drift apart. Since the GUID side already exists and lives in base, I'll take its function out of the anonymous namespace, rename it hexDigitValue, declare it in the header with a short comment, and delete the local copy here. Going the other way, and exporting this parser's version, would make base depend on the parser, and base is the lower layer.

Behaviour should not change. parseHex still rejects an odd number of digits and any non-hex character. Mixed case still decodes. This file needs the base header included, and that include needs checking. The name is exported now, so I should also check that nothing else defines hexDigitValue. A test should cover mixed-case input and pin that "0g" and an odd-length string are both rejected.